The signal history chart thins its points by averaging buckets that hold an equal number of samples. Because of that, every new sample shifts every bucket, and every line of the past redraws and wobbles. With many satellites shown, this also costs a lot of redraw time. Past points should stay put once drawn, so that only the newest point moves as samples arrive.

Right now BuildSignalSeries counts the samples in the span and sets perBucket to the count divided by maxPoints, rounded up. It flushes a bucket once it holds that many samples. Bucket edges therefore depend on where the span starts and how many samples it holds, and both change with each new sample. So every averaged point shifts, and the window has to replace every line on each refresh. I want buckets of equal time instead, counted from the epoch: the span divided by maxPoints, rounded up, at least 1 ms. A sample then belongs to the same bucket from one redraw to the next. The bucket index needs floor division, so negative times still land in the right bucket. With maxPoints 0, each sample keeps a bucket of its own. Gaps still close a bucket as before.

I'm declaring SignalBucketMs in this header because the window also needs the bucket width. It can end its axis at the end of the newest bucket and step once per point rather than once per sample. It can also skip replacing a line whose points are unchanged. A test should pin down that the axis maximum stays between the newest sample and one bucket past it.